The command-line flash and the main window's single flasher each drive one port. They do not go through the flash station; the command line builds its own flash job on its link session. The station owns a session per slot, so it cannot work over a link that someone else keeps open. The two paths can drift apart in how they count, record and write history. I want a one-port flash to run as a station of one slot over the caller's own open link. Its texts and block wait should still show through that link's host, and the session must stay the caller's afterwards.

Right now each TSlot holds a std::unique_ptr<TLinkSession>. AddSlot always builds that session from the station's host_, either with the OpenPort callback or with options_.Line on the port. SlotPortBack builds the session again when a port comes back. The destructor marks every slot as Stopping and clears slots_, so each owned session cancels and waits for its own job. Nothing lets the station use a session it did not create, and that is why the command line's FlashCommand still calls FlashProgrammeFile inside its own job and keeps its own progress, stop-line and records wiring.

I will split ownership in the slot into three fields. Own is the unique_ptr, null for a session the slot is given. Session is a raw pointer used everywhere, pointing at Own or at the given session. Given is a QPointer, so the station can tell whether the given session still lives. The shared part of AddSlot moves into NewSlot, which checks the port identity against the other slots and appends the slot. A second AddSlot(TLinkSession&) then takes the session's port and only sets the pointers. It applies no lookup, timing or clock, because those belong to the owner. SlotPortBack must return early when Own is null, since reopening is the owner's job.

The destructor is the delicate case. A given session outlives the station, and its running job calls back into the station. So I first disconnect the station's signals, so nobody hears of the ending attempts. Then, for a given, running, still-living session, I cancel it and WaitIdle before slots_ is destroyed. A given session may also already be busy with another job, so StartAttempt has to be able to fail. It now returns bool with a reason, and StartAll/StartSlot report false with that reason when the slot is the only one.

A one-port flasher should behave like the old single flash, so I add an OnePort option to TStationOptions. With it the slot does not wait for its block first but lets the flash show the link host's wait window. A line fault ends the attempt instead of retrying it, and the history line drops the port columns. The test should run a one-slot station over a session with a recording host, in two rows. A clean flash should give Ok, and a serial number lost once should give NumeroSerie, not a retry. The test should also check that the session is still usable by its owner afterwards.